The user-agent tests reach the control's g_uabuf buffer by looking up the loaded module's symbol through the browser host. That depends on the module file exposing its symbols. When the test program links the control's libraries in, the tests should read the buffer directly. Coverage should stay the same.

Right now userAgentBuffer() asks host::Browser::get() for the module symbol "g_uabuf" and casts the result to a C string. The other suites are moving the same way. The session fixture's randoms(), the identifier tables and the g_rand2 checks all stop using moduleSymbol lookups and take the address of the linked globals instead. The browser now accepts the linked library's entry points, so it drives that in-process copy. A symbol lookup into a separately dlopened file would find a different copy, or nothing, and the checks would probably fail.

So I include the header that declares g_uabuf, which should be "clientinfo/useragent.h" (that still needs a check), and return g_uabuf directly. bufferText() and the 4095-character cases stay as they are. While I'm here I rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to caseInfo, matching the session suite. The tests should still pin down truncation at 4095 characters and that an absent user agent leaves the earlier text in place.